Removing or moving many voxels in one edit gets slow. The undo history keeps a voxel-to-position lookup that it builds on demand and then discards after every single add or remove. A mixed edit therefore rebuilds it again and again. Bulk removals should be recorded cheaply, preferably by the code doing the removal, and still undo exactly. Separately, turning the model with M is not an undo step, yet undo or redo currently turns the model back. After M, undo and redo must leave the whole model turned as it is.

Today UndoHistory keeps its own voxelIndices map, filled lazily in indexOf from editor->voxels. It is cleared in begin, in commit, and in both voxelAdded and voxelRemoving, the last two because each shifts positions in the vector. cellChanged is the only reader. So in a step that interleaves removals with moves, each cellChanged after a removal rebuilds the whole map, which is linear work per change. Deleting many voxels in one edit also calls recordOf per index, and each of those calls presumably has to locate the voxel again.

I would rather not patch the cache to shift indices incrementally, because that is still linear per removal and duplicates bookkeeping. Instead I will ask the editor through findVoxel. That keeps a single owner of the voxel-to-index relation, so the history cannot hold a stale copy. I still need to check that findVoxel stays correct across insertions and removals, including those made during replay. A negative result still means the change is skipped. For bulk deletions I am adding an overload of voxelRemoving that takes a record the caller has already built, so it can capture many records in one pass. I am also exposing isRecording so the caller can skip building records when no step is open or a step is replaying. The caller must emit the records in an order whose reverse replay reinserts every voxel at its recorded index, and that ordering still needs a look.

In the skeleton-state application, restoring modelOrientation has to stop. Binding groups move to editor.model's setBindings and bindingGroups. A test should press M on a model without a skeleton, then on the sample after R, then undo and redo. It should check that the orientation stays unchanged and that voxels and particles stay at the turned rest positions.